The roster benchmark no longer fits the library it measures. The code it drives has moved off the global roster, with its linked list, global display records and a console swapped in and out, onto an explicit session with a console object and with readers and writers that echo into a sink. The benchmark still calls the old global entry points, so it is out of step and cannot time anything. It should again time every operation (load, list to file, presets, sort, save, load of a save, update, snap, derived values) at the same sizes, with quiet output and cold caches.

Today the benchmark builds its world through globals. `Fresh` calls `CreateStart`, makes `displayoptions`, runs `MainDisplay` and `TempReset`. `Roster(n)` opens table-N, runs `Initialise` and then `ListCalc` over `Start->next` to store derived stats. Each benchmark then calls `SortMain` to get an `SlinkList`, `ListShow` with a mask record, `WriteSaveFile(name)`, `Load()`, which reads the file name from typed console input, `Updater`, `Snap` or `ListCalc`, and ends with `ReleaseAll`. A local `Console` class writes the typed text to a tmpfile and swaps the global console with `AttachConsole`. The library now holds state in a `Session` (roster, list settings, columns), takes a `Console` built from an in and an out file, and its readers and writers echo into a sink. None of these calls match any more.

So I keep the benchmark's shape and change how each step is reached. Loading goes through `LoadFile` on a session with a quiet console, which probably also sets the list weights as LOAD does. The sort checker sets `kDefaultWeights` by hand before a bare import, so only the real LOAD path leaves the session exactly as a user sees it. The quiet console owns its tmpfile and /dev/null files. Those files must exist before the `Console` base is built. I put them in a private base listed ahead of the public `Console` base, and delete copying so the files are never closed twice. Readers and writers get a `NullSink`, because the header says that what they echo goes nowhere.

The old `Load()` benchmark timed LOAD by feeding "bench.sav\n" through the console. There is no typed prompt now. I time what LOAD actually does with a save file: read the whole file, take its header with `TakeSaveHeader`, then read the rows with `ReadSaveFile`. The list-to-file benchmark sorts once outside the loop with the saved option and direction, then times opening a `TableFile`, `WriteTable` and `Finish`. Presets change from a mask function and numeric option to a column set, an option keyword and a `SortDirection`. Rows of 0 still mean every member. One `Sorter` is kept across iterations, since one visit's sorter serves all its tables. The sort label keeps its "decending"/"accending" text so results stay comparable, and range value 0 still means descending.

Derived stats are no longer stored by a pass like `ListCalc`; they are worked out when a table is printed or sorted. To keep a "Derive" figure I read every option's value for every member, in display order, through `OptionRead`. I add reals and integers into a sum and pass it to `DoNotOptimize`, which costs what a full 35-column table reads without writing cells. That is a different measurement from before, and the comment should say so.

Edge cases to watch. Update rebuilds the session with timing paused and must clear the roster outside the timed part, as `ReleaseAll` did. `LoadTable` imports into the same roster on every iteration. Whether `ImportStatTable` appends or replaces still needs a look, since growth would skew later iterations. Eviction still starts at `kColdFrom` members. The bench files are still removed at the end.

To check, I run the benchmarks at the small sizes and make sure each finishes, and that the bench files are left behind nowhere. Sort correctness itself stays with the sort order checker and the sort tests, which move to the same API. The checker compares `Sorter` output with the insertion reference for every option in both directions.